The planning tool that plays through course changes in memory, before anything is saved, has to check those unsaved rows with the same occupancy checker the normal check uses. Today the only way to run a check is the database-bound path: it reads the student's subject rows and facts from the live dataset and builds the checker's input inline. A second copy for in-memory rows would drift from the real one in trimming, language counting, the Latin begin grade and the exemption rule. Both paths must reach identical results, so the check input has to be built once.

Today CheckRunner::CheckWithRange does everything in one block. It locates the student, starts a check with the first letter of BLL_Art (or "K" if it is empty), and sets the exam regulation and the half-year range. Then it requeries rows_ and walks it: it trims each field, collects the SEK I language strings (sekI, sekI57, sekI89) and the Latin begin grade (padded with a leading "0" when it has one digit), fills a SubjectInput per row, and finally works out the exemption flag. That flag is SPP == "J", or, in the WB case, a count query on ABP_SchuelerFaecher for Sprachenfolge 'N' or 'P'. It sets the student data and the confession for Gymnasium or Gesamtschule, and then runs Pruefen. All of this reads from a Dataset and from dm_.Student.

The memory plan keeps its own rows as MemoryRow objects and owns a TAbiturBelegPruefer that has no connection. It needs exactly this sequence, but it has no Dataset to iterate and no live data module to ask per field. That is the whole cause. The feeding logic depends on its data source, not on its meaning. So I will split it into two inputs: a StudentFacts value with the scalar fields (ID, BLL_Art, PruefOrdnung, SPP, FS2_SekI_manuell, Sportattest, Bilingual, Konfession), and a row visitor that hands over a RowView.

I could copy the loop into the memory plan and adapt it there. I reject that because the language rules are subtle. A two-character StatistikKrz with a digit from 5 to 9 only counts when Kursart_E1 or Sprachenfolge is filled; for other codes FS_BeginnJg decides. Two copies of that rule would drift apart. Instead, a shared RunChecker in control/CheckFeed.h takes the checker, the schulform, the range, the facts and a callback that visits rows. CheckRunner supplies a callback that walks rows_ and wraps each row in a DatasetView. The memory plan can wrap its MemoryRow objects the same way. ReadStudentFacts lives in this file as a free function taking a TDM&, so the memory plan can take a snapshot of the facts when it is built. The local trim helper goes away here, since the row conversion moves with RunChecker.

The exemption fallback needs a close look. The old code ran a separate SQL count. A connection-less checker cannot do that, so the shared feed probably has to derive it from the visited rows' Sprachenfolge values of 'N' or 'P' instead. Over saved data that gives the same answer as the query, and over in-memory rows it reflects unsaved edits, which is what we want. Whatever RunChecker does there, it must keep the condition that this only applies in the WB case when SPP is not "J". ReadStudentFacts calls LocateStudent again even though CheckWithRange has just done so. That is harmless, but I keep the explicit call since later code in the method may rely on it.

Other places change with this. CheckFeed needs the RowView interface, DatasetView, StudentFacts and RunChecker. MemoryPlan::FromLoaded uses ReadStudentFacts. countRows stays here for the count displays. ReadMessages, the result handling, and showCountsWB or showCountsGOSt after the check stay the same.

Tests should pin down equivalence. The same student checked through CheckRunner and through a memory plan built from the loaded rows must give the same error count and messages. The cases to cover are padded fields, a language with a two-character StatistikKrz but empty E1 and Sprachenfolge, a single-digit Latin begin grade (so it becomes "0" plus the digit), an empty BLL_Art defaulting to "K", and a WB student without SPP but with an 'N' row, who must still count as exempt.